The preset table test reads as if it checks presets against "summary and wear tables" that nobody can find. Its real reference is a second copy of each preset's telling members and wear amounts, kept inside the test file itself. The name, the header note and the table should say that plainly, so readers know that changing a look means editing both copies on purpose.

The file's opening comment says each preset's telling members are checked "against the summary and wear tables", and the test is named TellingMembersMatchTheSummaryAndWearTables. What the test actually compares against is kTelling, a TellingRow array in this file. Each row holds a preset's colour mode, plates, screen, dot, scale, four angles, inks, paper, overprint, press fidelity and an eleven-entry wear array. It sits alongside the preset definitions, which I believe live in core/KalvPresets.h. The wording suggests some separate documented table, and that misleads anyone asking where the expected values come from or why a one-sided edit fails.

I am fixing this with wording only. I rename the test to TellingMembersAndWearMatchTheSecondCopy and rewrite the header comment to say "a second copy kept here". I also put a comment above kTelling that lists which members it repeats. It says a look changes only when both copies are edited, so a failure caused by a slip in one copy is the intended signal, not noise. I considered deriving the expectations from the preset source instead, but that would defeat the point of an independent copy. The assertions stay as they are, including the size check against kKalvPresetCount. Other tests across the project get similar renames that drop "documented", so this one follows the same pattern.